The public-key tests wait on real wall-clock time whenever they read from the key hand-over channel: up to five seconds when keys are expected, and 50, 20 or 1 millisecond waits when nothing should arrive. Everything else in these tests runs on a controlled clock and synchronous hand-overs, so these waits only slow the suite. The "nothing arrived" checks are also weaker than they look, since they depend on timing. The tests should check the channel's state right away, with no blocking, so they stay fast and deterministic and agree with the controlled clock.

Right now every read from PublicKeysChan() in the keys tests passes a std::chrono timeout to ReceiveFor. The positive cases allow five seconds, the negative cases 50 ms or 20 ms, and the mailbox test 1 ms. Apart from that, the tests use clock_.Advance and a timers_ object to drive refreshes, so time is controlled everywhere except in these reads. That mix is the problem. When a value is expected and missing, a test hangs for five seconds before failing. When no value is expected, each check burns real milliseconds, and it says only "nothing turned up within this window", not "nothing is there".

The hand-over is probably synchronous. RetrievePublicKeys returns only after it has verified the keys and sent them on. Advancing the fake clock past the refresh point probably fires the refresh at once, inside Advance. If both hold, a value is already in the mailbox when ReceiveFor is called, or it will never arrive. A zero wait is then exactly the right question to ask. I plan to pass Duration(0) at every call site so each read is a pure poll.

I could keep the std::chrono literals and just shrink them, but any nonzero wall-clock value keeps the same weakness at a smaller size. Another option is a separate non-blocking receive. ReceiveFor with a zero duration already says the same thing without widening the channel's interface. Using Duration(0), not a std::chrono literal, keeps the argument in the channel's own duration type. If ReceiveFor now measures its timeout against the injected clock, a real-time literal could also mean something different from what the test intends, or even block until the fake clock moves. I still need to check how ReceiveFor treats its argument.

The key edge case is the refresh step. The test advances the clock by 59 seconds and expects nothing, then by one more second and expects keys with a MaxAge of 24 hours. With a zero wait, this only passes if the timer callback runs the whole retrieval and sends the result before clock_.Advance returns. If the refresh runs on a worker thread, a zero poll would race and fail now and then. I need to confirm in the timer and clock code that firing happens inline. I also need to confirm that ReceiveFor with zero still returns a value that is already queued, rather than treating zero as "time already expired" and returning nothing without looking.

For the failed first retrieval, a poll of zero should return empty. The test's check that timers_.pending() is 0 still covers the no-refresh side. In the mailbox test, the second Send replaces the first, Receive takes the one whose MaxAge is 2 seconds, and a zero poll confirms nothing is left behind. That is a stronger claim than the old 1 ms wait made.

Once this is done, the tests should pin down three things. Keys are available the moment RetrievePublicKeys returns ok. No keys appear before the refresh deadline on the fake clock, and they appear exactly when it is reached. A replaced, untaken set leaves the mailbox empty after one receive. None of these outcomes should depend on how long anything takes on the wall clock.